In the log dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between the log tab and the tab listing the last crawl's new and changed files. Today they fail while the log text has the focus, because the text keeps Ctrl+Tab for itself. The keys should work wherever the focus is, as they already do in the site dialog.

CLogDialog holds a QTabWidget, m_tabs. Its currentChanged signal enables Clear only on the log tab, but nothing in the dialog handles the tab-switching keys itself. Once the log text has the focus, that widget consumes Ctrl+Tab and the tabs never change. CSiteDialog already solves this by creating dialog-level QShortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp, each calling StepTab with 1 or -1. I would rather not copy that loop, so I'm moving it into dialog_parts as a helper that takes a step callback. CSiteDialog then passes StepTab, and it no longer needs its QShortcut include.

For the log dialog, the callback wraps the index modulo count, adding count first so that stepping back from tab 0 goes to the last tab and does not produce a negative index. With two tabs, every step just toggles. The test should give the text the focus on tab 0 with the window active, then check that Ctrl+Tab goes to 1 and back to 0, and that Ctrl+PgDn and Ctrl+PgUp do the same.